When several new records in a table with an autoincrement field are saved together through cached updates, they should be numbered as if saved one at a time. A number typed on one record should count for the records after it. If the save fails, none of its numbers should be used up.

Today `writePending` checks the table is writable, sorts the cache keys by `seq` and writes each entry through `storeInsert`, `storeUpdate` or `storeDelete`. Nothing tells a subclass that these writes form one batch inside the `applyUpdates` transaction. So `Table::storeInsert` treats every record on its own: it opens its own `Transaction` and asks the database for the next number each time. I want `Table` to take the first number from the database, follow on from what the batch stores, and write the mark once at the end. For that, the base class has to say where the batch starts and where it ends, and whether its writes succeeded.

I am adding two virtual hooks, `beginStoreBatch` and `endStoreBatch(bool written)`. They default to no-ops, so other `DataSet` subclasses behave as before. I am moving the write loop into a private `writeEntries`. `writePending` can then call `beginStoreBatch` after `checkWritable`, so a busy table never opens a batch. It wraps the loop in a try block: on any exception it calls `endStoreBatch(false)` and rethrows; on success it calls `endStoreBatch(true)`. Both calls come before the commit, so settling the numbers stays inside the same transaction. If settling throws, the whole apply rolls back.

A test should pin down four things:
- A number typed on a record is followed by the next records.
- The last number given is remembered after its record is deleted.
- A batch that fails gives none of its numbers away.
- When the corrected batch is applied again, it gets the same numbers it would have had.